When the catalog gives a package file name made of dots alone, such as "." or "..", the download address ends up naming something other than a single file in the files folder once the address is normalised. Every catalog file name should map to exactly one name inside that folder.

Right now readProduct builds downloadUrl by appending juce::URL::addEscapeChars of the catalog's "file" entry to serverUrl plus "/v1/files/". That escaping already turns slashes, backslashes, "?", "#" and "%" into percent codes, so names like "../../etc/passwd" stay one path segment. Dots pass through untouched, though. A name that is nothing but dots becomes a bare "." or ".." segment, and when the address is tidied on its way out it is read as "stay here" or "go up", pointing outside the files folder.

I'll add a small helper that escapes as before and then, only when the result is non-empty and contains only dots, replaces each dot with "%2E". I won't escape every dot, because that would needlessly rewrite ordinary names like "GlassOrgan-2.1.0.zip". Names where dots sit next to other characters are already single segments. A test should cover a normal name, slash and backslash forms, ".", "..", "...", and a name with "?", "#" and an existing "%2F", so the double escape is pinned too.